The Firebird test support can only check that the local server is running and skip or fail when it isn't. Scheduled-backup tests against the real server also need to see how the run behaves when the server goes away and comes back. Tests need a way to stop and restart the local server and to ask whether it currently accepts SYSDBA. Each step should report success, and should not return while the server is still changing state.

Today the support file has RequireFirebirdServer, which loads the client API through fb::LoadClientApi and gives up with a reason when the server is unavailable. Nothing lets a test take the server down or bring it back. So I'll add a cheap, silent probe that attaches to localhost:service_mgr as SYSDBA with kAdminPassword. The SPB is built by hand. The probe reports false when the client library doesn't load, or when the status vector holds an error (status[0] == 1 and status[1] != 0). On success it detaches.

Stopping and starting go through the init script with std::system. A zero exit code isn't enough, because the script can return before the server has actually stopped listening or started accepting. Each call therefore polls the probe until it matches the wanted state: 200 tries spaced 100 ms apart, which fits the 20 s the header promises. If the script fails or the wait runs out, the call returns false so the test can assert on it. The header needs the declarations. Callers should probably make sure the server is started again even when an assertion fails, so later tests don't find it down.